When `dmcheck` is given an `--image` PNG that cannot be decoded, the failure surfaces late. By then the display has been acquired and descriptor-heap surfaces exist. A bad image should fail cleanly once a mode is chosen, before any display or GPU resources are held.

In the fault table, a PNG decode failure is currently expected at the `kSurfaces` stage. It reports `ID3D12DescriptorHeap#1` with `kSurfacesHeld` and `Display::LeftAcquired`. So decoding happens after the display is taken and surfaces are built, and an error leaves those behind. I want decoding to happen right after the mode is chosen. The expected row then becomes `kModeChosen`, with an empty object name, `kNothingHeld` and `Display::NotAcquired`. The FATAL message and exit code 10 stay as they are.

This test file builds its own argument lists for `RunWithImage` and the PNG-library load test. Both currently pass only `--image path --no-force-dsc`. The mode-selection step probably needs the two positional arguments that the table's `ProgramArgsWithImage` supplies, so I am adding "x" and "0" to keep both tests on the same path. The meaning of those two values still needs a check.

The tests should pin down two things. The load test must still exit 0 and load PNG libraries only from the system directory. A decode failure must leave nothing held and the display not acquired.